The list-deletion code works straight off the global settingsHolder pointer. It also spells out the list line markers as bare character literals: '*' for tagged, 'D' for deleted, '/' for comment. When a line is untagged during deletion, it adjusts the tagged count and bytes in scanStats by hand. This repeats logic that other list code has its own copy of, and the copies can drift apart. Settings access, marker characters and tag bookkeeping in this file should go through the project's shared equivalents. Deletion behaviour must stay exactly as it is today.

Right now each function in this file reads settingsHolder directly. listedLastWrite checks whichDate against lastWrite. memberDeleteSettings picks the zip, unzip and column values, falling back to "zip.exe", "unzip" and unzipNameColumnDefault. settleLine reads entryDelete, and deleteSelectedEntry reads confirmDelete. Every one of them null-checks the global first. Line markers are literal characters: settleLine looks for '*' and writes 'D', deleteSelectedEntry rejects lines beginning with 'D', and the mark-based deleter's lineTest excludes '/' and 'D'. When settleLine finds a tagged line, it subtracts one from scanStats.taggedCount and entry.size from scanStats.taggedBytes.

The trouble is duplication. The meaning of these marker characters and the tag-count arithmetic probably live in more than one place. Reading the global directly also ties this file to how settings are stored. That gets in the way if settings become per-worker or get swapped while a worker runs. The project probably already has, or is gaining, shared homes for this: a settings accessor, named marker constants, and a helper that reverses a tag's contribution to the statistics. I plan to pull those in through the list_rules, list_lines and worker_settings headers. Their exact contents still need a look, to confirm that the marker constants hold the same characters and that the uncount helper subtracts exactly one entry and the given size.

In each function I take a local pointer from currentSettings() once and test it, rather than dereferencing the global repeatedly. This also means one function sees a single consistent settings object for its whole run. I could have kept the pointer reads and only renamed the marker characters. That would leave the file dependent on the global, which is the part most likely to change under it, so I switch both together. In memberDeleteSettings the local is called current, because settings is already taken by the struct being filled in.

The null-settings fallbacks have to stay the same. listedLastWrite still parses dates when there are no settings. settleLine still only marks the line deleted and returns false when settings are missing or entryDelete is zero. deleteSelectedEntry still skips the confirmation box when there are no settings. The empty-text guard in settleLine, and the text[0] access that comes after it, stay as they are. lineTest still indexes line[0] without a length check, just as it does today, so I am not widening or narrowing what it accepts. I also need to check that uncountTag works on scanStats and takes the same size type as entry.size, so no narrowing slips in.

Other files probably still use the old literals or the raw global. Those call sites should move to the same helpers eventually, but that is outside this file. If currentSettings() can return something other than settingsHolder in some context, such as a worker-local copy, that is the intended behaviour, and it should be documented where the accessor is defined.

Tests should cover these cases. Deleting a tagged line lowers taggedCount by one and taggedBytes by the entry's size, and an untagged line leaves both alone. With entryDelete at zero, the line's first character becomes the deleted marker and settleLine returns false. A line already marked deleted makes deleteSelectedEntry beep and return. The mark deleter skips comment lines and deleted lines. With no settings at all, memberDeleteSettings gives the default programs and column, and listedLastWrite still parses a date.